The triage controller files, skips and undoes items, but it leaves no lasting record of what the user did. Once the session ends, nothing remembers which file went to which slot or folder, or where a download came from. Destination suggestions and a history view both need that record. Every action that succeeds, and every skip and every undo, should be recorded in a lasting history when one is configured. The record should carry the item's origin host where it is known. Recording must not slow down the key path.

Today the controller takes its dependencies through a struct with an engine, telemetry, a logger and a clock. It runs each file action's operation on the worker through runNoted, which notes the undo record's id on the ticket and returns the QUrl where the item ended up. The GUI-thread continuation calls finishJob and shows a status. After that, the only trace of the action is the undo stack and the log. There is nowhere to hand a durable entry, so callers such as a suggestion service have nothing to learn from.

I'll add an optional HistoryStore pointer to the dependencies, defaulting to null so that existing callers and tests keep working. The container view can then pass its history through. Each Job also needs to carry how it should be recorded: a HistoryEntry::Action and the slot number. Skipped is the default and means "don't record", which lets routeToSlot set MovedToSlot with slot.slot while other job kinds opt in as they need to. For the entry to describe the action faithfully, it needs the engine's ActionRecord. I'm reading that record on the worker right after the operation, not later on the GUI thread, because an undo queued behind the action could drop the record before the continuation runs. So the worker job now returns a small Filed struct holding the url plus the optional record. runNoted gains an out-parameter for the record id so the lambda can look the record up. On success the continuation calls recordAction(done, record) before it shows the status.

Undo needs its own entries. applyUndo receives the FileIdentity of whatever now sits at the restored place, which the undo job fills in on the worker. applySkipUndo receives the QUuid of the skip's history entry, stored in the UndoStep, so that the entry recording the undo can point at the skip it reverses. recordHistory is the single funnel and does nothing when no store is given. The store itself has to write off the GUI thread so that recording costs the key path nothing; I need to check that HistoryStore really does that.

Origin host is awkward. The browser's GIO metadata is read off the GUI thread by the palette after the item is already queued, so the host can't be part of TriageItem at creation time. I'm adding noteOriginHost(itemId, host), which fills a QHash keyed by item id, and originHostOf(item), which reads it when recording. Only the host goes in, never a full URL. The hash has to be pruned when an item's action is recorded or the item otherwise leaves for good, or it grows without bound over a long session. Whether entries should survive an undo, since the item comes back, needs a decision; probably yes, keeping them until the item is filed again.

Edge cases: a job that fails or is cancelled must record nothing. A job left behind by the watchdog still gets the record's id through the out-parameter, so its record can come back too. A no-op action whose record id didn't change has a null recordId, so no record comes back, and recordAction has to cope with an empty optional. Actions whose historyAction stays Skipped are not recorded as file actions. Skips, however, are recorded through their own entry, whose id goes into the UndoStep.

Tests should pin down several things. A successful slot move yields exactly one MovedToSlot entry with the right slot and the noted host. A failed or cancelled move yields none. An undo yields an entry pointing at the restored identity. Undoing a skip references the skip's entry id. With no history given, everything behaves as before.